The fan-curve chart is drawn by reading the hardware monitor's registers straight off the simulated board, while the text report and the new JSON result come from the boot's result. The chart should show what the boot result says. It should also still show something sensible when the fan driver never ran.

Right now FanCurves takes a board::Board. It reads each channel's four temperature registers 0x21..0x24 and its critical temperature 0x35. It reads the duty registers 0x27..0x2A and the critical duty 0x37 from that channel's bank, then scales the duties to percent. So the plot has its own register map, separate from the summary that the report and the --json output now render from. The two could drift apart, and the plotter needs the live board. I'll change the header to take a BootSummary and to include BootSummary.h in place of Board/Board.h. The curve and critical points will come from each channel's summary in summary.fans.

I'll keep the exact-percent conversion from the raw 0..255 duty rather than take the report's rounded percent, so the line sits where the chip actually drives the fan. One edge case is when the fan driver never started, for example with --only ec. Then summary.fans is empty, and the channel should plot all zeros, matching the chip's power-on state. The caller in main has to pass the summary. A test should check the zeros case and that the plotted percent equals the raw duty times 100 over 255.